Deep music-library paths with non-ASCII folder names should convert like any other, right up to the longest path the app allows, and one byte over should be refused with nothing written. Today tests only reach about 260 bytes, so longer paths go untested.

Test code currently builds long paths from one long name, such as a 250-byte folder or a single folder "g" padded out with a long base name. That worked while the limit sat near 260 bytes. With kPathSize now coming from path_limits.h and probably much larger, a single component cannot reach it, because file systems cap one name. So I need nested folders that stop at an exact byte length. I am declaring the helper here, next to fileExists and readFile, with `<cstddef>` for std::size_t.

Each level is at most 200 bytes. A level must never leave exactly one byte over, since the next level needs a separator plus at least one byte. Names repeat a caller-given piece, which may be multibyte like "Чайковский " or "交響曲", and are topped up with 'x' so no character is split. The helper returns an empty string when a directory cannot be created or the length is not hit exactly, so callers should assert that the result is non-empty.

Tests should check that the real-tools conversion succeeds at kPathSize − 1 and is refused at kPathSize, for both source and output paths. The command-line test should use the new sizes.